The native host relays every browser message to the broker through an extra thread. Each frame is parsed, held as a JSON tree in a queue, and then picked up and serialized by a separate writer thread. Once the broker is connected, every message pays for a thread hand-off. Large frames, up to 64 MiB, also sit in memory as full trees and not as compact text. The browser-to-broker path should be as direct as possible once connected. Message order, the bounded buffering while the broker is unreachable, and the exit on a write error must all stay as they are.

Today `run` starts `stdin_reader` on a detached thread. The reader reads native-messaging frames and pushes each parsed `json::Json` into a `Queue` capped at `kMaxItems` (64). Once `run` reaches the broker and clones the stream, it starts a detached `tcp_writer`. That thread pops values one by one and writes them with `protocol::bridge_write_value`. The queue exists for one reason: while the broker is away, frames wait, and past the bound the reader stops reading so the browser keeps the backlog. After the connection, though, every message still goes through a condition-variable wake-up and a second thread, and queued messages are held as parsed trees.

My plan is to replace the queue and the writer thread with one object that switches modes. Before connection, `forward` queues the line, or waits on `not_full_` while 64 are already queued. After connection, the reader thread writes the line to the socket itself. `connect` takes the stream, flushes what waited, and wakes any blocked reader. I will serialize in the reader right away, with `json::dump` plus a trailing newline. Then the queue holds strings rather than trees, and the writing needs no knowledge of JSON. I still need to look at `bridge_write_value` to confirm it writes exactly the dumped value followed by `'\n'`. If it frames lines any other way, the broker would see different bytes.

I considered keeping the writer thread and only queueing strings. That keeps a hand-off per message whose only job, after the connection, is to pass bytes from one thread to the next. I also considered dropping the queue and having the reader block until the broker is reached. That would lose the frames read early, or make the reader wait on connection logic that lives in `run`. Having the reader write once connected, under the same mutex that guards the queue, keeps both behaviours with one lock.

Order is the edge case that matters most. `connect` holds `mu_` while it writes the backlog, and `forward` needs `mu_` to write. So no new line can overtake a queued one. A reader parked in the full-queue wait must wake when the stream arrives, which is why the wait condition includes `!out_` and `connect` calls `signal_all` on `not_full_`. The wait keeps its one-hour deadline loop, as before. Writing while the mutex is held only ever blocks the reader, since `connect` runs once. On a write failure I log the error at warn and call `end_process(0)` right away. The old writer also logged at warn and exited with 0, just after breaking out of its loop. `_exit` makes ending while the lock is held harmless.

Other changes that go with this: `run` calls `connect` where it used to spawn `tcp_writer`, and the extra debug line when the writer ended goes away. I am adding `<string_view>` for the write helper, and moving the `base/utf8.h` include into sorted order. Related work elsewhere, the fast JSON writer and size hints, probably makes `json::dump` cheap enough to run on the reader thread.

A test should check several things. Frames sent before the broker accepts must arrive in their original order, ahead of any frame sent later. With 64 frames pending, the reader must stop consuming stdin, and it must resume once the broker connects. The bytes on the TCP stream must equal the old line format for the same inputs. A failed broker write must still end the process with status 0.